The procedures list shows every procedure head, but nothing tells me which procedures are callbacks, meaning procedures whose address is taken with "@Name()" somewhere in the project. Such procedures are reached without a direct call, so without that hint they look like dead code. I want each procedure whose address is taken anywhere to be marked as a callback in the list. That includes a use above the head, in another file, or through a module prefix, but not a use inside a string or a comment. The mark should also appear in the JSON output.

Today ListProcedures clears the index and reads every project file line by line. Each line goes through ListedHeadText, and each head is added to the index and the list by AddHead with its file band. It polls for a stop after every line. Nothing records "@" uses. A single pass cannot mark a head as a callback when it is reached, because the address may be taken later, or in an earlier file above the include, as main.pb does before IncludeFile. So I collect the folded names whose address is taken while reading, and mark the entries only once all files have been read.

I split the loop into a read step and a mark step in an anonymous namespace. ReadHeads keeps the raw line and hands it to CollectAddressTaken (from address_taken.h), which fills a FoldedNames set. I assume that function skips strings and comments and strips the module prefix, but I still need to check that. MarkCallbacks sets ProcedureEntry::AddressTaken by looking up FoldedProcedureName of the head text. For a set flag, it adds RowMark::Callback to the row. I take the first row index from list.RowCount() before reading, since each head wrote exactly one row in index order. If the read stops early, Procedures and the rows still match one to one, so marking the partial list stays consistent. An empty set returns early. The stop is still polled once per line, so the existing poll-count test should hold.

Elsewhere, ProcedureEntry gains AddressTaken, RowMark gains Callback, the JSON writer emits "mark": "callback", and the fold helper moves into a shared FoldedText. A test should pin down that "@handler()" marks Handler regardless of case, and that "@Mod::Other ()" with a space marks Other. It should also check that a quoted or commented "@Quoted()"/"@Commented()" does not mark anything, and that the Callback row mark lands on the right rows.